In the word article, a Belarusian verb gets one row per participle, plain and negated, each with its own translations. A Belarusian verb collocation such as "чытаць кнігу" gets only its own row, so translations cannot be attached to "які чытае кнігу" and the other participle clauses. Collocations should get the same participle rows, in the same order. Separately, it must be possible to repoint an existing participle translation to another participle of the same verb, or to another verb, without losing that link's priority. Both behaviours need tests.

Right now `Rebuild` handles a collocation number by locating it in the source collocation table, pushing `CollocRow` and returning. `AddParticipleRows` is only reached for single words. It also builds each form with `TryBuildForm` from `verb.Osnova` and `verb.Forms`, which only make sense for a word. In `AddTranslations`, a translation whose target is a collocation always gets `CollocKeyForms`, even when the link points at a participle. So a Belarusian verb collocation never gets participle rows, and a participle link to one would show the wrong text.

The cause is that participle text is tied to word morphology. I'll add one place, `ParticipleText(no, slot)`, that maps the slot to a form with `ParticipleSlotForm`. For a word it loads the word and uses `TryBuildForm`, but only when it has an etalon. For a collocation it loads it and asks `CollocText` for that form of part 0. `AddParticipleRows` and both branches of `AddTranslations` then use it. `Rebuild` adds the participle rows after the collocation row when the kind is a verb and the source is Belarusian. Adding a separate collocation-only path would duplicate the slot loop and the negated/plain pairing, so I'd rather share one text source.

Edge cases: a slot with no form is still skipped because the text is empty, so a verb or collocation lacking a participle just loses those rows. `ParticipleText` loads a word or collocation into the module's current state. That means `m_.CurColloc` or `CurWord` changes as a side effect, and I need to check that nothing afterwards in `AddTranslations` or `AddParticipleRows` still expects the earlier one.

For repointing, the article needs an operation taking row, translation index, target verb, slot and negation. If the target verb is the same, it rewrites the link tag's cross code (the slot) and cross flag in place. If it is a different verb, it deletes the old link and creates a new one with the new slot and flag. In both cases the per-language priority is carried over.

The tests pin this down. A collocation "чытаць кнігу" (kind 4, main part 0, verb slot чытаць, object кнігу in form 4) must show its own text followed by eight participle clauses. These are active present, active past, passive present and passive past, each plain then negated, with the participle inflected and "кнігу" kept. For repointing, a link from новый to чытаць with cross code 1 and Belarusian priority 1 is moved to slot 2, negated. The tag must then hold code 2, the flag set and priority 1, and the shown text must be "чытаў". Moving it to вучыць as slot 1, not negated, must remove the новый–чытаць row from `tblTrans`. The new link must carry code 1, no flag and priority 1. The collocation test needs `CollocField` from the schema header and fixture word numbers such as `kKnigaB`, so the test file includes both.